The reasons a rename pass gives for leaving a file alone, such as "the file is not there", "a file named … already exists" or "the pass was stopped before this file", are hard-coded English. The per-pass summary line ("N of M new names conflict") is hard-coded too. These texts reach users in the GUI and on the command line's error output, so a translated build still shows them in English. They should go through the project's translation system like the rest of the interface. Each message should be one whole sentence that a translator can reorder, not built from pieces glued together in English word order.

Today `PassReason` returns a literal English string for most `TPassStatus` values. For several statuses it builds the sentence by concatenation: `Quoted(Entry.NewName) + " cannot name a file"`, `OtherPath() + " is given the same name before it"`, and "the name is held by " + path + ", which keeps it". The fallback inside the `OtherPath` lambda is the bare string "another file". `PassSummary` glues two grouped numbers around " of " and " new names ", then picks "conflicts" or "conflict" based on whether `Problems == 1`. None of this can be translated, and the concatenation fixes English word order into the code.

The fix is to route every literal through `Tr` under one context, "Passes". Sentences with an inserted value become one template with `%1`/`%2` placeholders, and `Filled` substitutes the values. That way a translator sees "%1 is given the same name before it" as a single unit and can move the path wherever the language needs it. I keep the two summary wordings as separate source strings and keep the existing `Problems == 1` choice, rather than adding a plural form. That keeps the English output the same and gives translators both variants. The other files in this effort use `Tr`/`Filled` in the same way ("Cli", "RenamePasses", "Dialogs" contexts), so this file needs the `base/Translation.h` include and then follows the same pattern.

Some things stay out of scope. `psFailed` still returns `std::strerror(Entry.Error)`, which is system text and not ours to translate. `psRename` and `psUnchanged` still return an empty string. `Quoted` and `GroupedNumber` wrap the substituted values as before, so quoting and digit grouping do not change. The `OtherPath` fallback now returns a translated "another file". That result can land inside another template, such as the `psDuplicate` or `psCycleStopped` sentence, so a nested translation gets substituted as `%1`. That is fine as long as `Filled` does not rescan the text it inserts. A path containing "%2" should not be expanded again, and I still need to check how `Filled` behaves there.

Callers of `PassReason` have to agree with the new strings. The CLI's "not renamed" line embeds the reason into its own translated template, and it already takes the reason as a finished string. Translation catalogs need the new "Passes" entries extracted. That probably depends on how the project collects `Tr` calls, which I should check.

Tests should pin the English output so nothing changes without a translation loaded. They should cover each reason for both `Entry.Other >= 0` and `Other < 0`, the empty versus non-empty `NewName` branch of `psInvalidName`, and `PassSummary` with exactly one problem, several problems, and zero problems, which returns an empty string. A path containing `%1` or `%2` would show that substitution does not rescan the inserted value.